At high zoom in the chart preview, the frozen columns with the task names and the start and end dates take up more than the view can spare. Scrolled to the end, the dates get cut off or vanish. Users need the names, the whole start and end dates and the row of day dates to stay visible so each bar can still be read against its dates.

Right now `LazyPreview::takePicture` gives the preview only the picture's frozen size, through `setFrozenPanes(picture.sheet->frozenSize())`. Form2 therefore knows how wide the frozen columns are, but not which part of them matters. When zooming in makes the frozen strip wider than its share of the frame, Form2 has nothing to go on, and the date columns get squeezed out along with the rest. I'm giving `setFrozenPanes` a second argument that marks the start and end date columns in pixels at scale 1. Form2 can then keep those columns whole beside the start of the names. I'm not hard-coding pixel offsets, because column widths vary by sheet. Instead I ask the picture for `columnLeft` of `kStartDateColumn` and of the column two past it. That constant moves into CellMeaning so the chart code and the preview share it. `columnLeft` returns 0 for a column outside the range, which gives a zero or negative width. Form2 clamps the left edge and the width to the frozen width, so that case stays harmless.

The test goes all the way to the highest zoom and scrolls with both PageDown and Ctrl+End. It samples `cellShownAt` to check that row 5 is visible, that the name columns get more than 100 pixels, and that columns 3 and 4 each show their full zoomed width.